When an SMI buffer fails to grow because page allocation fails, its old pages are released, but the buffer still seems to think it has room. A later small record is then reported as copied, to physical address 0. A failed growth should leave the buffer holding nothing, so later copies fail cleanly until memory can be allocated again, then succeed with a fresh allocation.

On an enlarge failure, CopyToPhysicalMemory prints "Enlarge memory failed." and returns false. The buffer's 32 pages go back, so PagesInUse drops to before - 32. The problem is probably in the bookkeeping. The buffer's base address seems to end up 0 while its recorded capacity or used size is left as it was. A later four-byte record then passes the "does it fit" check and gets written to address 0. That is silent corruption of low memory, and the caller is told it succeeded. I want the failure path to leave the buffer fully empty, with no pages, zero capacity and zero used space. With zero capacity every copy needs growth again. I could add a special "buffer is broken" flag, but resetting to the empty state reuses the ordinary grow-from-nothing path that a first allocation already takes. Recovery then comes for free.

The test should set pageAllocationsLeft to 0 and force a failed 0x30000-byte copy. It should then check the console message and that the 32 pages are released. A four-byte copy must then fail and leave the output address untouched. After the fault is reset, the same copy must succeed at a nonzero address, hold the right bytes, and use exactly one new page. I still need to look at how size and capacity are tracked, so that no path keeps a stale capacity after the pages are freed.